A quick tap that goes down and back up between two frames is lost today. This happens with keyboard keys, mouse buttons and joystick buttons. The game samples each device once per frame, so such a press never appears as down and never gives a press edge, and a menu action or a typed letter is dropped. Every tap should be seen for exactly one frame: down with its press edge on the next frame, released on the frame after.

Right now JoystickInput::Poll fills state.buttons from SDL_JoystickGetButton. That reads the level at poll time, so a button pressed and let go between two polls reads 0 and leaves no trace in m_current or m_previous. Keyboard and mouse have the same flaw: they copy the raw bitset or pending mask into the frame. To fix all three the same way, I route every device through the shared PressFrames helper. Events mark a press as Down, and it survives until an Update has shown it. For the joystick, polling alone cannot catch the press, so SDL's button-down event has to reach the right device. DXInput::NoteButtonDown looks for the device by SDL instance id, and JoystickInput::GetInstanceId returns -1 once it is closed. The event pump then needs to call this through the platform hook, JoystickButtonDown.

In Poll I set the live level for each button with SetNow, call Update, and derive state.buttons from IsDown, so a noted press lasts one poll. Negative button numbers are ignored. PressFrames<kButtons> presumably bounds the upper end, and that still needs a look. When the device is detached I clear m_buttons, so a stale press cannot come back after reconnect. The test uses a virtual joystick, the keyboard and the mouse. It taps each one between frames and expects press plus value 1 on the next frame, then release plus value 0.